Each caller that starts a background worker thread decides its own thread stack size: some use a private 2 MiB constant, and others go through an unqualified helper. The benchmark that serves requests for a large guard state should start its server thread the same way as the rest of the code, with the same stack size everywhere.

Today large_guard_port in this benchmark spawns its serve_requests thread through an unqualified start_detached_thread that takes only a callable. That helper probably came in through the request_server header. The request server is being split up: accept-loop code is moving into its own header, and the local k_thread_stack and thread includes are being dropped. So that helper may go away or move. The watch thread already calls platform::start_detached_thread with an explicit stack size. I will switch to that function and pass one shared worker stack constant, so the size is stated in one place and no caller keeps its own copy of 2 MiB.

This file needs the platform thread header included directly. I won't rely on request_server pulling it in. Everything else stays as it is: the listener moves into a shared_ptr, the handler is captured, and the function returns port 0 when the thread fails to start. The other benchmark and the tests that start serve_requests or serve_extension this way need the same edit. No new test is needed. Building and running the benchmark is enough to show that the server still answers on the returned port.